Fir trees close each stacked needle cone with a flat disc underneath. The rendering camera always looks down on the trees, so those discs are never seen. They are wasted geometry and can disturb shading at the cone rims. Fir cones should be left open underneath.

Today `fir` lathes each tier from a profile that starts on the axis at `base`, goes out to `skirt` at the same height, then rises to the apex at `top`. The first segment sweeps a flat disc that closes the cone from below. Because the tiles are rendered from above, nobody ever sees that disc. Its triangles cost something. The rim ring is shared between the flat bottom and the slanted side, so it is probably also where the shading goes wrong. Dropping the axis point at `base` leaves a profile of just the skirt and the apex. That gives a plain open cone, which is what the comment should then say.

I could keep the disc and rely on the lattice-normal change elsewhere, which bounds which rows a ring next to a flat end draws from. But keeping geometry that is never visible gains nothing. The apex is still a pole row, so its normal still comes from the pole handling. Seen from below, the cones would now look hollow. That is acceptable only while the camera stays above them, so any new low view angle needs a check. A test should pin that the needle mesh contains no downward-facing bottom cap, for example that no needle vertex has a normal pointing straight down.